The code that prunes held volume overrides assumes a target is a group, and if it is not, takes the speaker pointer without checking it. If `VolumeTarget` ever gains another kind, this compiles and breaks at runtime. Every kind of target should be handled explicitly, and the compiler should enforce that.

Right now, `absorb` drops a volume override when it has expired or when the snapshot already reports the held volume. It tells the two target kinds apart with `asGroup()`. When that returns null, it dereferences `asSpeaker()` without checking, so the fallthrough silently assumes only two alternatives exist. The same shape appears in `projectingVolume`, `speakerOfTarget` and `failureOfPlan`. I'd rather convert them all together so that the sum types are consumed through `visit`. Then each alternative gets its own lambda, and adding a kind probably fails to build instead of crashing.

I'm not changing the behaviour. The group branch still compares `s.status(group.id).volume`, and a speaker missing from `s.speakers()` still keeps its override. `visit` needs both lambdas to return the same type, and here both return bool. A test should pin down both cases: a group override clears once the status matches, and a speaker override survives while the speaker is absent.